The browser pages can't be zoomed, searched for text, or have a link sent to the video player from the right-click menu. Each page should support these. Window tests also need a fake page that accepts the new page abilities and lets them be inspected.

This file holds a test fake of BrowserView. It records navigations and plays back load states, and it keeps the muted flag a test can read. The interface is gaining pure virtuals: setZoomFactor/zoomFactor, findText, and setPlayerOffered. Once they exist, the fake stops compiling until it overrides them. So the fake keeps a zoom value starting at 1, which matches the interface's "1 is 100%". It also keeps a playerOffered flag, so a test can check what the window pushed down.

For findText, I route the call through the existing record() helper as "find <text>", with " backward" appended when searching backwards. That way a test can check the order of calls alongside navigations. An empty text still gets recorded, because that is how the search gets ended. The fake does not emit findFinished by itself. A test that wants results can emit it directly. Tests should pin down how the zoom and find keys map to these calls, and that the player offer follows whether VideoPlayer::find() found a player.